When the Windows capture driver is missing, the status-line explanation comes only from the Win32 main window. Any other shell front end shows an empty adapter list with no reason given. The shell should report a missing capture driver itself, on every platform, and stay quiet where the library is present.

Today TfrmZKmain::Show pulls in wpcap_loader.h directly. After shell_->FormShow() it checks wpcap::Loaded() and pushes wpcap::MissingCaptureDriverText() into the log's status line. That ties a shell concern to the Win32 form and to the Windows DLL loader. I could move the same wpcap calls into KestroShell::FormShow, but the shell is also built on Linux, where no wpcap loader exists. A platform-neutral question belongs in capture/capture_source.h, next to ProcessCanCapture. It is answered by an empty string when nothing is missing.

On Windows I answer it in the loader's source file, where the DLL state lives. It returns the text when wpcap::Loaded() is false and empty otherwise. The posix side probably needs a capture_driver_posix.cpp that always returns empty, and the build files need checking. The form drops its check and its include. A test should pin down that ReloadForTesting with a bogus DLL name yields the text, and a real load yields empty.